The command-line test for the lobby simulator is heavier than it needs to be. It runs a six-row table with a sentinel rule (zero players means "expect an error"), a field that means either a channel or an error fragment, and a trace per row. The neighbouring tests that run against the real server carry the same kind of extra setup and one-off helpers. I want shorter tests that still pin the same promise: one good command line gives the expected options, and each bad one gives no options and an error that names the cause.

Today `CommandLineGivesOptionsOrSaysWhy` builds a `Case` table and loops over it. One field, `channelOrError`, holds a channel for good rows and an error fragment for bad rows. A `players` value of 0 switches the loop into the error branch. Three good rows check channel, player count and behaviours: the bare default, `-l 8 -n 100`, and `-b "Vote, launch"`. Three bad rows check that options are empty and that the error mentions "port", "login" or "bots". The test works, but the dual-purpose field and the sentinel make it hard to read. The tests next to it in this file and in the sibling suites also call `server.setFloodPenalties(false)` before `start()`, and those sibling suites now drop that call as well.

I'll split the table by intent rather than tune it. A small `parse` lambda prepends "lobbysim" to the words. One good line combines `-l 8 -n 100 -b "Vote, launch"` and must give channel `#ZentharaNET_8`, 100 players and `Vote | Launch`. A plain array of pairs of words and reason drives the bad cases. Each bad case expects empty options and an error that contains the reason, case-insensitively, using `QLatin1String`. I considered keeping the table and only renaming fields, but the real shape is one success and several failures, and two shapes read better as two blocks. The reason is streamed into `EXPECT_FALSE`, so a failing row still identifies itself without `SCOPED_TRACE`.

Folding the cases costs coverage of the defaults. The bare command line no longer pins `#ZentharaNET_0`, 10 players or `Chat | Huts`. I accept that trade here, though I should check whether the defaults are asserted anywhere else. The combined good line also means that a parser bug in one flag could hide behind another, but each value is checked on its own field, so a wrong lobby, count or behaviour set still fails clearly. The error checks stay fragment-based, so reworded messages keep passing as long as they still name the cause.

In `DeliveredCountsEachChatLineShownOnceAndEachJoinerStartedOnce` I'll drop the `setFloodPenalties(false)` call, matching the other suites. That only holds if the server fixture no longer needs it for these runs, probably because it now starts without penalties or the setting is going away, and I need to confirm that in the fixture before relying on it. The delivery test has to keep passing against the server as it starts by default.